The update archive check judges each entry on its own and trusts libzip's view of the archive. Entries whose stored data overlaps can each stay within the compression ratio while the archive as a whole unpacks far more than its own size, and the check cannot see where each entry's data lies. Such archives should be refused with a clear message naming the entries involved. Unpacking should also report its progress and stop promptly when the user cancels. The detail texts shown to users should be in Chinese like the rest of the updater.

Today `CheckUpdateArchive` asks libzip for each entry's name, size and compressed size through `zip_stat_index`. It checks the name, kind and per-entry ratio with `OverRatio`, and adds the declared sizes against the total limit. `ReadEntries` then streams every entry through an `EntryWriter` and refuses any entry that yields more or less than its header declares. None of this knows where an entry's compressed bytes sit in the file. Several central records can point into the same stretch of data. Each one keeps to the ratio, yet together they unpack the shared bytes many times over. Nothing compares the total unpacked size with the size of the archive either.

libzip's stat does not give me the local header offsets, so I will read the central directory myself with `ReadZipDirectory` over an `ArchiveBytes` view: `MemoryArchiveBytes` for `ReadUpdateArchive` and `FileArchiveBytes` for `UnpackUpdateArchive`. The risk is that my reading and libzip's disagree, and I end up checking one archive while libzip unpacks another. So I require the same entry count and compare each entry through `SameEntry`: raw name, size and compressed size must all match. I fetch libzip's stat with `ZIP_FL_ENC_RAW` so the names are compared as bytes, and I take the UTF-8 name from my own record through `EntryNameUtf8`. A raw name that contains a NUL byte cannot match a C string faithfully, so I refuse it as an unsafe name. After the loop I check two things. First, the total against `bytes.Size()` times `maxRatio`, refused as `ArchiveRatioTooHigh`. Second, `FindOverlap` on the directory entries, refused as `OverlappingData` with both entry names, using `otherEntry` for the first one.

I considered checking only the archive-wide ratio, but a small overlap still passes it: five entries sharing about 3000 bytes of varied text stay under the ratio. Noticing repeated data while unpacking would come too late, because files would already be written. The ratio check comes before the overlap check, so a large overlapping archive reports the ratio problem. That is what the bomb test expects.

Cancellation and progress go in through `UnpackWatch`. I check the cancel flag before every entry and before every `zip_fread`, returning `Cancelled`. `ProgressReport` reports once at the start and once at the end, and in between only when the interval has passed. The total counts only file sizes, not folders. `ReadUpdateArchive` passes an empty watch. If the archive file opens in libzip but my own read of it fails, I refuse it as `NotAnArchive` with the errno text.

The writers move out of this file into `EntryWriter.h`, so the fcntl and unistd includes go. `RunUpdate`'s `ArchiveMessage` needs cases for `ArchiveRatioTooHigh`, `OverlappingData` and `Cancelled`. It also needs a message for `NotAnArchive` with an empty detail, since the "no entries" style details now come as Chinese strings and some refusals carry no detail at all. The fuzz target should also abort on any accepted archive whose total exceeds its size times `maxRatio`.

Tests need to pin down several cases. An overlapping archive under every ratio is refused as `OverlappingData` and names the right entries. A deflated overlap repeated twenty times is refused as `ArchiveRatioTooHigh`. A name written as UTF-8 bytes without the flag, with an Info-ZIP Unicode Path field, still comes out as the right UTF-8 name. Setting the cancel flag stops unpacking with `Cancelled`. Progress begins at zero and ends at the total.